Restoring an archive from its restore point can't tell whether the result is really the original. With -force, restore writes the saved bytes over whatever archive is there and deletes the restore point, even if that archive was never the one saved. The result is a mixed file, and the only way back is gone. Restore should go ahead, forced or not, only when every byte it gives back is known to be the original's. Otherwise it should refuse, leaving the archive and the restore point as they are. Restore points in the earlier layout must still restore.

Right now the test helper `Restore` calls `RestoreArchive` with a plain `std::uint64_t size` out-value. The forced path in `ForeignAndOutdatedRestorePointsAreRefusedUnlessForced` expects every forced restore to succeed and remove the restore point. Only where `force_gives_original` holds does it check that the archive came out equal to the original. In the other cases the test quietly accepts an archive that is no longer the original and a restore point that no longer exists.

The cause is that a restore point knows the original only by its size and the ranges it saved. Nothing in it can vouch for the bytes it did not save. So I want the restore point to carry hashes of the original's pieces. Restore can then check the whole resulting archive against them before writing anything. If any piece fails, it refuses with `Errc::kOriginalLost`, and archive and restore point stay untouched. Keeping a full copy of the original would also work, but the point of saving ranges is to keep restore points small. Hashes keep them small and still cover every byte. Because `RestoreArchive` now verifies the whole result, its out-parameter becomes a `WholeRestore` rather than a bare size. The helper changes to match, and I need to check the other callers.

The damaged-point table shifts with the new layout. The hashes take space, so the fixed offset 180 no longer reliably lands in a range header. I'll flip the byte two past `data_pos` of the first range from `LoadPoint` instead, so the case survives later layout changes. A new case flips byte 205 in the stored hashes, and that must count as damage. A changed original size used to be consistent in itself and was refused as `kForeignRestorePoint`. Now the piece hashes no longer fit the table the size implies, so it is refused as damaged. I have to confirm that the hash region really covers offset 205 and that offset 97 is still the state field.

Earlier-layout restore points have no hashes. When an import touches one, it gets upgraded. It should take its hashes from the archive as the import found it, and say so with a `pieces_from_upgrade` flag. Rather than comparing an 8-byte magic, the test should load the point and check that `layout` equals `kCurrentLayout`, that `pieces` is not empty and that the flag is set. Then `RestoreAndCompare` must still give back the original.

The tests should pin down the following. A forced restore over a foreign or changed archive returns `kOriginalLost` and leaves both files byte-for-byte unchanged. A forced restore that does give the original still succeeds and removes the point. Damage anywhere in the hashes is refused like any other damage.